A shared-counter hold nested inside another hold closes the registry key when the inner one ends, so the outer hold stops holding the key for the rest of its scope. Nested holds should leave the key open until the outermost hold ends.

Today the SharedCountersHeld constructor opens kSharedDllsKey into the static heldCounters only when nothing is held yet. The destructor, however, closes and clears heldCounters whenever it is set. An inner hold that found the key already open does nothing on construction, but on destruction it still closes the outer hold's handle. Counter calls made later in the outer scope then fall back to opening the key themselves, and the outer destructor finds nothing left to close.

I'll give each hold an opened_ flag in the header, set only when that instance's RegOpenKeyExA succeeds. The destructor returns early unless opened_ is true. A reference count would also work, but ownership by the outermost hold is simpler and fits the no-copy class. If the open fails, opened_ stays false and heldCounters is reset to nullptr, as before. A test should nest two holds and check that the key is still held after the inner one ends and is closed exactly once, by the outer one.